SQL completion has nothing to offer after a field selection on a composite value. When someone types (u.home). or ((u.home).geo). the editor cannot list the composite type's fields. The reason is that the catalog snapshot records only a composite type's schema and name, and not its attributes. The snapshot should also hold each composite type's fields in order, each with its name and its type text as format_type writes it. Dropped attributes must not appear. Completion can then suggest the fields, including nested ones and types whose names need quoting or a schema.

Today the types query in snapshotQuery returns two columns, the schema name and format_type(t.oid, NULL). parseSnapshot pushes a {schema, name} pair for each row of results[5]. That is enough to complete type names. It is not enough to resolve what lies behind a composite value: the completion side now looks up a column's type text, finds the matching type, and needs that type's field list. Table row types already carry their columns through relations. Standalone composite types (relkind 'c') carry nothing.

I'll extend the same query rather than add a separate round trip. A CROSS JOIN LATERAL subquery over pg_attribute for t.typrelid, filtered to attnum > 0 and NOT attisdropped, aggregates the names and format_type(atttypid, atttypmod) into two arrays ordered by attnum. Using atttypmod keeps modifiers like numeric(8,2). The lateral aggregate always yields one row, so non-composite types stay in the result, with nulls in both array columns. Parsing therefore skips rows whose third column is empty. It also guards on columnCount() < 4, so a result with only the old two columns still parses. For composite rows, parseTextArray splits both arrays. I pair them by index, using typeTexts.value(i) so a short second array cannot overrun.

The rest of the work lies elsewhere. Snapshot::Type gains a fields vector of Column. The completion code matches a type's text against type.name or a schema-qualified form, and falls back to relation row types. Tests should pin down several things: a live database type with a dropped attribute lists only the survivors, in order; quoted names like "Width" come through; a field typed as another composite is written as format_type writes it; and tables' row types are not duplicated here, since the query still limits relation-backed types to relkind 'c'.